The store facility reads and writes its JSON files through the facilities' own atomic-file helper. Other parts of the app, such as the local-file commands, the updater and the token key source, carry their own copies of the same reading, folder-making and atomic-writing logic. We want the store to use the shared POSIX helpers that the rest of the code is moving to. Store files may hold tokens, so they must stay private (0600 in 0700 folders) whatever the umask, and must never be left half written. Error messages should name the file or folder that failed.

Today `read_file` calls `read_whole_file` and detects a missing file by checking whether the error text starts with "not found:". Depending on an error string like that breaks easily. `write_file` calls `make_folders` on the parent folder and then `write_file_atomically` with `kFileMode`. Both come from the facilities' atomic_file header, which I am dropping in favour of the posix helpers. `posix::read_file_if_exists` returns a result whose value is optional, so a missing file becomes an empty optional rather than an error. I keep returning `Json(nullptr)` in that case and wrap any real failure as "cannot read {path}: …".

For writing, the shared `posix::write_file_atomically` takes an options struct. The local-file commands want editor-like behaviour: follow links, keep the existing mode, and fall back to writing in place. The store wants the opposite. So I define one `kStoreFileWrite` constant with mode `kFileMode`, `follow_links = false` and `in_place_fallback = false`. That fixes the mode regardless of umask and either replaces the file whole or fails. I prefer naming these options in a constant over passing them inline, because the comment next to it says why the store differs from the editor-like default. Folder creation goes through `posix::make_directories(posix::parent_folder(...), kFolderMode)`. The posix helpers return bare error text, so I add the folder or file path to each error message myself and return `ok_status()` on success.

Tests should pin down four things. Reading a missing store file gives null, not an error. An unreadable file reports an error that includes its path. A written store file ends up 0600 even under a permissive umask. A symlink at the store path is not followed, and probably not written through either. I should also check that nothing else in this file still uses the removed header's helpers.